The engine layer has its own coordinate-move type and parser, duplicating what the rules' notation code already does. Players, match tools and "go searchmoves" should all read and write "e2e4"/"e7e8q" text the same single way. Two copies can drift apart.

Right now go_limits keeps searchmoves as a vector of uci_move from the engine's move_text header. parse_go fills it through parse_move_text, and player_limits_of copies src, dst and ascend into the player's list. The match tools and the random-games generator also go through move_text and position_replay under the engine directory, though they have nothing to do with UCI. The notation code already owns san_move, so I'm moving coordinate reading and writing next to it in rules/notation/coordinates.h. There, read_coordinates takes an explicit promotion_case, and coordinate_text takes src, dst and ascend. The separate uci_move type then goes away.

In this header I swap the include and change searchmoves to san_move. Every user has to follow. parse_go, player_limits_of, keep_legal_searchmoves, match_game, search_driver, strong_driver and random_games all switch over. The old coordinate_text(san_move) declaration is dropped so it doesn't clash with the new one.

Passing promotion_case::small_only should keep the rule that UCI promotions are lowercase. Tests should check that "e7e8q" parses and "e7e8Q" is refused. They should also check that the searchmoves loop stops at the first word that isn't a move, and that bestmove text comes out unchanged.